When a data image is loaded from a file, the bytes get copied again into the in-memory image, even though the file's contents already sit in a buffer. Large images therefore need twice the memory and extra copying at load time. The runtime image should be able to sit directly on the bytes that were read from the file. Images built in memory must keep working.

Today RuntimeImage owns a std::vector<uint8_t> that is moved in. Size(), Data() and Bytes() all read from it. DataSet::FromImage takes a vector and checks the magic and the 32-bit limit before building the image. Any caller holding the file in some other buffer has to make a vector first, which costs a copy. I want RuntimeImage to keep a platform::ByteBlock and to view a window of it through a data pointer and a uint32_t size. That way the block the file was read into can be handed over as it is, and the image may start at an offset inside it.

A span constructor covers images made in memory. It copies into a fresh block, and if the allocation fails it leaves size 0. Bytes() goes away because nothing stays a vector, so every caller of it needs a look. DataSet::FromImage gains a block, offset and size overload. It must reject an offset or size that runs past the end of the block before it reads the magic. A test should check that a non-zero offset gives the same Data()/Size() window, and that an out-of-range offset or size is refused.